In the workbench strip, the zoom, background and loop drop-down lists, and the thumbnail-size list in the browse bar, do not widen to their items. After a switch of display language, longer translations come out cut off. The play button also resizes when it flips between "播放" and "暂停", so the controls next to it jump each time playback starts or pauses. Every list should be wide enough for its items in the current language, and the play button should stay the same width in both states, so nothing moves.

Right now the strip builds ZoomCombo, BackgroundCombo and LoopCombo with Qt's default size adjust policy and fills in their texts later in RetranslateUi. Their width does not follow the translated items, so a language with longer words clips them. ShowPlaying sets PlayButton's text to tr("暂停") or tr("播放") inline. The button's size hint follows whichever caption is showing, and since the captions can differ in width in a given language, the layout shifts on every toggle.

For the lists, I set QComboBox::AdjustToContents on the three strip combos, and on ThumbnailCombo where the browse bar is built. That keeps each list as wide as its longest item as the texts change. For the button, I could hard-code a width, but that would break for other languages. Instead, in RetranslateUi I reset the minimum width to 0, put each caption on the button, take the larger sizeHint width, and set that as the minimum. Then ShowPlaying(Playing_) restores the real caption. The reset to 0 matters: without it, a leftover minimum from the previous language would only ever grow. To keep the two captions in one place, I move the tr pair into a static PlayCaption(bool) that both RetranslateUi and ShowPlaying use. It needs a private declaration in the header.

For tests, the shared helper that gathers visible texts should also read combo items, line-edit placeholders, spin-box special text and prefix/suffix, and menu titles, so untranslated Chinese is caught there too. The clipping check should flag a combo narrower than its style needs for currentText. A test should also pin down that the play button's width is the same before and after toggling, in each language.